Across the app, catch-all handlers swallow exceptions and leave behind only a comment. In SearchScreen, a failed library scan, server search or song download leaves no trace, so nobody can tell afterward that it happened or why. The fallback behaviour should stay as it is, but each swallowed error should be recorded together with the reason it is tolerated.

In SearchScreen there are three catch (...) blocks: in load around scanFolder, in loadServer, and in downloadSong. Each one has a comment saying why the failure is acceptable. The scan falls through to showing the library. The server part is marked as not loading. The download sets ok to false. Because the exception is dropped silently, a recurring fault looks like ordinary fallback behaviour. The project already has IgnoredError, which AlarmService uses through IgnoredError::await. So I will call IgnoredError::note(std::current_exception(), reason) with the comment text as the reason. That keeps the explanation and also records the error. I will leave out rethrowing and a typed catch, because the point is to keep the fallback.

I have to include IgnoredError.h here. The same conversion is being made in Guard::toSink, CrashLog and the other files. note is called from Guard and from CrashLog's own catch, so it probably must not throw and must not depend on either of them in a way that recurses. That still needs a check. A test should confirm that a throwing scan, server load or download still produces the same fallback state and that the note is recorded.